NumberThroughText gives the number that NumberToText's text would read back as, without going through text. For ordinary fractional values from 1 up to the whole-number limit, it still builds the full decimal form of the value and reads it back, even though that text is only the value rounded to 15 significant digits. It is called often in rating and evaluation work, so this costs time. The result must stay bit-for-bit equal to TextToNumber(NumberToText(v)), sign included, including values whose rounding carries into an extra digit.

NumberThroughText first deals with values near a whole number through NearWhole. Every other value goes to ToDecimalForm and is read back from the stack. For magnitudes from 1 up to kWholeLimit, the text is the 15-significant-digit rounding that FifteenDigits already computes exactly in 128 bits, with ties going to the even digit. That rounding gives a whole number of digits and a count of decimals. So the decimal the text shows is known exactly before any string exists. The remaining job is to turn it into its nearest double.

I will pull the rounding out of FifteenDigits into its own helper that returns the digits and the decimals, and rebuild FifteenDigits on top of it so the two paths cannot drift apart. In NumberThroughText I will then divide the digits, as a double, by kPowersOfTen[decimals] for magnitudes in that range. The digits are at most 15 digits, or 10^15 after a carry, so they fit in a double exactly. The power of ten is an exact double too, since decimals is small. One IEEE division of two exact values is correctly rounded, so it gives the double nearest the decimal. That is probably exactly what TextToNumber returns for the same text, which is the property the test checks. I prefer this to a lookup or to parsing digits because it is one operation and needs no extra proof. The sign is put back from value < 0. Values below 1, and values at or above the limit, keep the old path, because the helper's shift range only holds from 1 up.

The edge cases are the carry case, where the rounding of something like 99999999999999.95 rolls over to a new leading digit, values just under a power of ten that stop short of the carry such as 9.9999999999999947, ties, and negatives. The test should compare NumberThroughText against TextToNumber(NumberToText(v)) on signbit and value for these cases. It should also cover values from ordinary arithmetic such as (94.3 - 95.5) * 10 and 1600 / 1800.0 * -12.